When the end-to-end test cannot start the program, the failing assertion on `started()` says nothing about why Windows refused the start. In the run that restarts the program it prints nothing at all. The reasons the start was refused should appear in the failure message, so that a failed start can be diagnosed from the test output alone.

This test starts the program twice through `RunningProgram` and asserts `started()` each time. The first assertion adds only `elapsed()` to its message, and the second adds nothing. If process creation fails, the output shows a bare false with no cause. `RunningProgram` now keeps why the start was refused, each time it was, and offers that text through `startFailures()`. The text is empty when the start succeeds at once.

The fix is simply to stream `startFailures()` into both `started()` assertions. I keep `elapsed()` on the first one. I leave the `findWindow()` assertions and the rest of the test as they are. The same pattern goes into the other program-level tests, so every start assertion reads alike. Nothing here changes the test's logic, so a passing run behaves as it did before. The only thing to check is that the failure message carries the refusal reasons when the start fails.